Loading a large BLAST result into the parsed grid is slower than it needs to be. Every value of every row is first copied into a temporary string and only then handed to the table, which copies it again into its own storage. Nearly all values are plain text taken from the row unchanged. Only written-out numbers and values that regional conversion rewrites actually need new text. Rows should go into the grid without that extra copy per cell. The grid's contents must stay exactly as they are today, with and without regional conversion and with the coverage column.

Right now `ParsedGridBuilder::add` clears each `m_cells[c]` and fills it with `AppendColumnValue`, which copies the field's text or the part between the delimiters. With regional conversion on a normalized field, it also replaces the cell with whatever `NormalizeNumberOrDate` returns, even when nothing changes. The whole vector of strings then goes to `m_table->appendRow`. So every cell costs a string copy even when it is just a slice of the row's own text.

I want each column to take a view instead. `ColumnValueView` returns a view into the row, or into a scratch string when it has to write out the iteration number or BlastId. I'll use `m_cells[c]` as that scratch and keep the views in a new `m_values`. For conversion I want a rewrite that returns an optional and yields text only when the value really changes. Then the common case stays a view, and only a rewritten value is moved into `m_cells[c]` and viewed from there. Moving it in is fine because the rewrite is a fresh string, not the scratch it read from. I'd rather not keep `AppendColumnValue` writing into `m_cells`, because that keeps the copy I'm trying to drop. I'll keep it as a thin wrapper for its other callers.

The views are valid only while the row and the scratch strings live. So `appendRow` has to copy straight into its storage, and it probably needs an overload taking a span of `string_view`; that still needs a look. `holdForCoverage` keeps rows past the current one, so it must build owned strings from `m_values`. `start` must size `m_values` alongside `m_cells`. On the storage side, `ColumnStore::append` decodes the previous entry for every duplicate check, so I'll compare against the remembered last length and give `storedText` a fast path for one-byte lengths. Tests should pin down identical grid output for text, delimited, number and date fields, with conversion on and off, in coverage mode, and across runs of repeated values.